Several AE test fixtures each carry their own nested Call class that fills a PF_InData by hand (basic suite, util callbacks, effect ref, global data, time step and scale, downsampling) and sets up a thread context for one host command. The same dozen lines are copied into every test file, so any change to how a host call is prepared must be made in many places. Exception checks are also written in a clumsy nested form. I want one shared way to stage a host call and assert on thrown text, so each test states only what differs.

Right now this stream-properties test's Call builds a PF_InData member from the test's host and effect: basic suite, util callbacks, effect ref, global data, time_step 1, time_scale 25, num_params 6, downsampling 1:1. It then emplaces an optional ThreadContextAE for PF_Cmd_UPDATE_PARAMS_UI with an owned PF_OutData. The vector-path query test and the project test carry near-identical copies. Only the command and a few fields differ: num_params here, downsampling there, and width, height and current_time in the project test.

I'll move the shared part into a test helper base, nq::test::HostCall in HostCall.h. It owns the in/out data and the context, and EffectIn(effect) provides the common fields. Each Call then derives from it and passes a static In(...) builder that starts from EffectIn and overrides its own fields. I use a static function rather than setting fields in the constructor body because the context has to be built from a complete PF_InData. Passing the struct through the base constructor keeps that order right without the optional-emplace trick. The project test exposes In() to its callers, so the base probably needs accessors that it can re-export with a using declaration. I still need to check that EffectIn sets time_step 1 and time_scale 25 and leaves num_params alone, since only this file sets num_params.

At the same point I'm replacing Contains(ThrownText(...), text) with Throws(fn, TextPart(text)) here and in the other AE tests. The assertion on "Parameter \"Skipped\" has no host parameter on this host" must still pass. The existing tests should keep passing unchanged, and that shows the helper reproduces the old setup.